The JSON reader bounds nesting depth but not the memory of the tree it builds. An answer body under the 64 MiB body cap can still turn into a tree 8 to 16 times its size: a long list of `0`s, many empty arrays, or many small members each cost far more as values than as text. Reading such an answer should fail cleanly, with an error naming the character at which the tree went over its size limit, much as an over-deep value is refused today. Values that fit should still read in full.

Today the `Reader` keeps an explicit stack of `Frame`s. Each frame owns an `Array`, an `Object` and the pending key. Elements are appended as they arrive and the container is moved out at `close()`. Strings are decoded straight into a `std::string`. Nothing counts what this costs. The only guard is `kMaxDepth`, and the only limit on size is the body cap on the text.

That cap is not enough, because the text-to-tree ratio is large. A `0,` is two bytes of text but at least a 16-byte `Value`. An open array holds its elements once while it waits and again once it is built. Vectors that grow by doubling add slack on top of that. So I want the reader to count the bytes of tree it builds and stop once a budget is passed. The error should name the character being read, in the form "invalid character 'c' exceeded max tree size of N bytes". `readValue` takes the budget, and `readObject` uses a default budget the size of the body cap.

For the count to be exact, the storage has to be exact. I hold pending elements and members in chunked lists that never move what they hold, and record only each frame's starting index. Each container is built at its closing bracket in storage of exactly the right size. Each string is decoded twice: once to learn its length, once to fill a string of that length. Estimating from growing vectors would leave the limit vague and make the tests fragile.

The tests have to pin down where the limit trips. At 16 bytes per number, plus as much again while the array is still open, `kBudget/16 + 1` numbers fail on a `'0'`. `kBudget/32` numbers fail on the closing `']'`, because building the array doubles the count. `kBudget/32 - 2` numbers read whole, which fixes the boundary from below. Members cost 32 bytes each, with the name counted every time it appears. An empty array costs 40 bytes, since it takes its own heap block. A 1000-byte string costs its heap bytes plus 16. An exact integer such as 9007199254740993 costs 72 bytes, because its digits are kept. A separate test checks that a `data` list just past the default budget, but still under 64 MiB, is refused by `readObject`.

The test file now needs `base/text.h` for `cat`. The `Writer` probably has to take the results of `asBool`, `asNumber` and `asString` through `auto`, since the string type may change. Every caller of `readValue` still needs a look now that it takes a budget.